Excel's numeric constants (alignment, orientation, underline style, address style) are written out again as private literals in several files: the cell text drawing, the cell model, the session dialog, the range reader and the layout preparation. The same value appears under different names and types, and one name, a "center", serves for both horizontal and vertical alignment. Nothing says which Excel enumeration a value belongs to, and any mistyped number would go unnoticed. Every file should refer to Excel's own constant names from one common source, and the drawn output must not change.

Right now the cell text drawing code keeps its own kXlRight, kXlCenter and kXlBottom at the top of the file. It gets kXlUpward, kXlDownward and kXlHorizontal from the cell model's header, which also defines kXlHAlignLeft and kXlVAlignBottom as the starting values for a new cell. The session dialog, the range reader and the layout preparation code each have a private block of their own as well. The range reader's copies are long and the others are std::int32_t. The same number, -4108, is kXlCenter in three places and is compared against both GetHorizontalAlignment and GetVerticalAlignment. The shared number hides that these values come from two different Excel enumerations.

So the real issue is duplication, and the names carry no meaning. VerticalRow, MoveOriginHorizontally, SetParagraphJustification and SetRotatedParagraphJustification all decide the text layout from these comparisons. If one copy of a value is wrong, the text is justified in the wrong place, and no compiler error warns about it. I want every comparison to use Excel's own names, such as xlHAlignRight, xlHAlignCenter, xlVAlignCenter, xlVAlignBottom, xlUpward, xlDownward and xlHorizontal, all taken from one shared header, ExcelConstants.h. Each file includes that header and drops its local block. The horizontal and vertical uses of -4108 then get separate names, and each call site shows which enumeration it means.

The cell model's header already holds some of these constants, so I could have moved the rest into it. I am not doing that. The range reader and the session dialog would then depend on the cell model just to get Excel numbers, and the constants would still carry project-made names instead of Excel's. A header that uses Excel's names matches the documentation and is easy to search. The Office shape constants in the session dialog, such as kMsoShapeMixed and kMsoAutoShape, stay local because they do not belong to Excel's enumerations.

The main risk is a value silently changing. Before I swap each one, I need to confirm that the header's value equals the literal it replaces. That means xlHAlignRight and -4152, xlHAlignCenter and xlVAlignCenter with -4108, xlVAlignBottom and -4107, xlHAlignLeft and -4131, and the orientation values -4171, -4170 and -4128. The header's constants may well be enum members rather than plain integers. Comparisons with std::int32_t and long still work, and so does a conditional expression that mixes an int32 with an enumerator, through the usual arithmetic conversions. Even so, CAutoCell::SetOrientation should build std::int32_t{xlHorizontal}. Its rule stays the same: only upward and downward are kept, and anything else, whether a turn by degrees or xlVertical, becomes horizontal. I will state that in a comment. The member defaults in CAutoCell also need to keep their integer type when they are given enum values.

Beyond the drawing file, the range reader's ShownAlignment and AbsoluteAddress switch to xlHAlignGeneral, xlHAlignRight, xlHAlignLeft and xlA1. The layout preparation code uses xlHAlignCenterAcrossSelection and xlHAlignCenter. The session dialog uses xlUnderlineStyleNone, and picks the horizontal or vertical center by context for the octagon, hexagon and triangle shapes. The unit test cases that name kXlUpward and kXlDownward have to be renamed too, or they will no longer compile. Any other file that still uses the removed names will probably break in the same way, so I need a project-wide search.

On testing, the turned justification table in the CellText test already covers all three horizontal and three vertical alignments for upward and downward text, with the expected justification index for each case. It keeps raw numbers for the alignments, which is useful here: the renamed constants are checked against independent literals. That table must still pass with identical expectations. I would also want the horizontal-text justification and the center-across-selection handling covered by their tests, to confirm that the drawn output is unchanged.